The APC PowerNet-MIB tables in ups/state.h are each set up separately. Output status and battery status each have their own row struct: a number, the MIB name, and the word in our vocabulary under a different field name. Each also has its own hand-written loop to look up a word by number, and code elsewhere has a second pair of loops to look up a number by name. Adding another APC enumeration would mean copying all of this again. The tables should be described one uniform way, so that adding one is just writing its rows, with behaviour unchanged.

Right now kApcOutputStatuses is an array of ApcOutputStatus rows whose third field is `source`, and kApcBatteryStatuses is an array of ApcBatteryStatus rows whose third field is `status`. Both rows hold the same thing: the MIB number, the MIB name, and the word it maps to. SourceOfApc and BatteryStatusOfApc each scan their table for the number and fall back to OutputSource::kOther or BatteryStatus::kUnknown. The duplication is only in form, but it means every new enumeration gets a new struct and a new loop.

I'll replace both structs with one template row, ApcValue<Word>, that has value, name and word fields. I'll also write one constexpr lookup, WordOfApc, that takes the table, the number and the fallback word. The fallback is passed in because each enumeration has its own idea of "unknown": kOther for output source, kUnknown for battery. The two existing functions stay as thin wrappers with the same signatures and defaults, so callers don't change. The lookup is generic over N as well as Word, so the 28-row and 5-row tables both go through it. I'm not folding kApcTransferCauses into this shape yet. It is a plain array of names, and its lookup returns nothing for an unknown number rather than a fallback word, so it doesn't fit the same pattern.

The reverse lookup in the apc namespace, from a name to its number, reads both tables by row.name and row.value. It needs the same treatment: one templated Numbered over ApcValue tables, with OutputStatus and BatteryStatus calling it. The error text becomes generic, "no such value in the MIB", because it no longer knows which enumeration it is searching. These are used at compile time, so a bad name still fails to compile. Anything else that reads `.source` or `.status` on these rows probably needs a look, since those field names are going away.

Behaviour should be identical. Tests should pin that every listed number maps to the same word as before. They should also check that an unlisted number, such as 0 or one past the table's end, still gives kOther for output and kUnknown for battery. The name-to-number helpers should still return the right numbers for names like "onLine" and "batteryLow".